When text is drawn with an opaque or clipping rectangle, the background fill and the clip region come out one pixel short: the last column and last row of the rectangle are left unpainted and clip the text. The full rectangle should be covered so output matches GDI behaviour.

In extTextOut, both the option-2 background fill and the option-4 clip build their area with deviceRect(rect->left(), rect->top(), rect->right(), rect->bottom()). A QRect's right() and bottom() are the last column and row inside it. deviceRect takes GDI-style edges, which leave out the right and bottom edge. So passing right() and bottom() straight through drops the final column and row. The fix is to pass right() + 1 and bottom() + 1, so the rectangle's last pixel is included. I prefer that to rewriting deviceRect, since other callers probably rely on its exclusive edges. A comment will say why the +1 is there.

Both uses need the same correction, and the later opaque-background fill for bkMode_ == kOpaque should be checked for a similar off-by-one. Other callers that turn a QRect into deviceRect arguments also need a look. A test should draw with options 2 and 4 on a small rectangle and check that the pixel at right()/bottom() is filled and that text there is not clipped, while the pixel one past stays untouched.